Every library module today carries its own copy of the same small helpers. These are the entry-status check that records the routine's identifier when it is called with a bad status, the failure reporter, the console message writer and the string trimmer. The file-input code has its own, the maths code has its own, and some routines still spell the check out by hand. The copies can drift apart and must be fixed in several places. All modules should share one set of these helpers, with no change in behaviour.

In this image-transfer code, the guard at the top of `transfer` is `fio::entry_ok`. Failures in `valid` and `transfer` are reported through `fio::fail`, and the rebin/transpose refusal prints its message with `fio::console`. Much the same set exists again under `ma::` (`ma::entry`, `ma::fail`), and a few routines such as `KOV_MBANNER` and `KOV_INPUT_FORM` test against `io::status_good` and call `ST_SAVE` inline. The general `io` layer has a file-local `entry_ok` of its own that does exactly that: it returns true on a good status, otherwise it saves the identifier and returns false. So the logic is written at least three times.

I'm going to expose `entry_ok`, `fail`, `say` and `trimmed` from `io` and call them everywhere. `io` already depends on nothing higher, which makes it the right home. The module-specific pieces stay where they are: status codes like `fio::status_refill_failed`, `fio::status_not_implemented` and `ma::status_too_long`, the stream result constants, and `region_ok`. Only the generic plumbing moves.

Here I swap the calls in `valid` and in `transfer`'s entry guard, the rebin refusal and the two refill failures. The status values passed in stay the same. I also need to update the TIFF reader's console calls, `FIO_INQ_IMAGESIZE`'s trimming, the `MA_` routines, the KOV routines, and the `unavailable` stub. I also need to remove the old local `entry_ok` and `trimmed` from the io source so nothing is defined twice. After that I should check for leftover `fio::console`, `fio::fail`, `fio::entry_ok` and `ma::entry` uses and delete the old definitions. Tests should pin down that behaviour is unchanged. A call with a bad incoming status returns early and saves the identifier. A transpose or rebin request prints the message and sets the not-implemented status. A bad-geometry request still yields the bad-y status.